The throughput benchmark reports a single number for a time step: one timed block of steps gives one ns-per-cell-step figure next to the triad reference. It doesn't show where inside the step the time goes, so there is no way to tell whether advection, the source-term stages, the averaging, the gradient correction or the boundary work dominates. One run also gives no idea of run-to-run noise. I want the benchmark to report the cost of each part of the step and of the whole step over several repetitions, with the spread, so that optimisation work can be aimed and checked.

Today main does a triad measurement, sets up the case, runs two warm-up steps, then times `steps` calls of korva::advance_time_step() as one block. It turns that elapsed time into ns per cell-step, measures the triad again, takes the smaller triad time, and prints the step time, the triad time and their ratio. That one figure lumps every part of the step together and comes from a single sample. A shift of a few percent cannot be told apart from noise, and it can't be pinned to a phase either.

The phase split has to come from inside the step, because only advance_time_step knows where advection ends and the source stages start. Timing from outside would mean calling the internal pieces directly and copying the step's ordering into the benchmark, and that would drift from the real step. So the plan is an overload of advance_time_step that takes a pointer to a StepPhaseTimes and adds each phase's seconds into it. The names come from step_phase_names, indexed by StepPhase up to StepPhase::count. The benchmark then just loops over the phases and needs no knowledge of what they are. Because the times accumulate over the steps of one repetition, I create a fresh StepPhaseTimes for each repetition. Dividing by cells * steps gives ns per cell-step for each phase, in the same unit as the whole step.

For repetitions I add an optional second argument, defaulting to 5, clamped to at least 1 like `steps`. Each repetition gives one sample per phase and one for the whole step. A small Spread struct keeps min, max, sum and count and returns the mean. Its min starts at 1e300 and its max at 0.0, which is fine for nonnegative times. The mean guards against a zero count, though with repetitions of at least 1 that never happens. I keep a running `elapsed` so the "steps in s" line still reports total wall time, now for repetitions * steps steps.

For the headline "time step" line and the triad ratio I use the best repetition, total.min. The minimum is the usual least-noisy estimate of what the code can do, which matches how the triad is already taken as the best of before and after. I also print both triad figures so a drift in memory bandwidth during the run shows up. The header comment and the problem-size line need to mention the repetitions.

One subtlety: the phase timer calls steady_clock::now() at each mark, and that costs a little. The whole-step figure is measured from outside the step, so it includes that overhead. The per-phase sums should therefore add up to about the whole step but not exactly. The first mark also books the buffer swaps at the step start as ghosts. That fits the meaning of "ghosts" as the rest of the boundary work. When times is null, mark returns before reading the clock, so the plain advance_time_step() pays only the one clock read for `last`. It remains a call-through, so other callers are unaffected.

What to check: with one repetition the output still has the same overall layout, with the extra table. The phase rows are printed in StepPhase order with their names, and their means sum to roughly the whole-step mean. The checksum of |eta| must depend only on the total number of steps, not on whether times is passed. Passing the pointer must not change the numerics, which a comparison of the checksum against the untimed overload for the same step count would pin down.